The benchmark suite has nothing that tells us how two month-scale paths behave. One is the statistics of the whole run, which are refreshed after every new sample. The other is the spreadsheet export of a long, calibrated run. A month of one-per-second samples is a realistic recording, and if either path quietly degrades to work proportional to the run length, or to many small writes, the program becomes sluggish with no warning. I want each path measured next to a simple baseline, so regressions show up as numbers.

The suite currently has benchmarks such as BM_AjoutDurable, which times durable appends of lines to a file. They sit in an anonymous namespace and are registered with BENCHMARK and a time unit. None of them uses a large in-memory store, and none touches the export code. So nothing currently shows whether `core::Magasin::statistiques` stays cheap as the store grows, or how the CSV export compares with the raw cost of putting the same bytes on disk.

I need a month of data: 31 days at one sample per second, which is 2678400 samples. Building that is expensive, so I'll keep it in a function-local static `core::Magasin`. It is filled only when `NbMesures()` is zero, so the cost is paid once, by the first benchmark that needs it. The values follow `(i * 37) % 1000`, which keeps them varied without randomness. Timestamps are consecutive seconds from 1 December 2026 UTC. The statistics benchmark copies the real usage: append one sample, then ask for the statistics from index 1 to `NbMesures()`. The baseline is a plain loop over `valeur(i)` that accumulates sum, sum of squares, min and max. That is what any implementation that rescans would cost. If the first benchmark is close to the second, the statistics are not being maintained incrementally.

There are edge cases in the shared store. The statistics benchmark mutates it, so it grows by one sample per iteration, and the naive pass then runs over a slightly larger store. That is acceptable at this scale. The appended sample carries a fixed time of 31 December 00:00, which is earlier than the last seeded timestamp. I still need to check whether `ajoute` accepts an out-of-order time without asserting or reordering. If it doesn't, I should use a time past the end. Min and max in the baseline start from ±1e300 so the first value always wins.

For the export, I'll time `files::exporteMesures` writing to a file in a `QTemporaryDir`. It gets an active `core::Etalonnage` with `physique2` set to 99.9 and the unit "°C", so the conversion path and the unit text are exercised, not only raw values. The fair baseline is the same output written with a single `QFile::write`. To get identical bytes, I'll export once into a `QBuffer` outside the timed loop. That relies on an overload of `exporteMesures` that takes a device. I need to confirm it exists, or add it alongside the path-based one so both share one formatting routine. The file needs the `files/ExportMesures.h` and `<QBuffer>` includes. Truncating on every iteration keeps each run writing a fresh file of the same size.

Benchmarks only measure, so correctness should be pinned separately. A test should check that the statistics from `statistiques` over a full range match a direct pass over the same values, including after appends. Another test should check that the path export and the device export produce byte-identical output for a calibrated range.